Saving the pet can go wrong in ways that the load/save error handling does not cover. Every save uses the same fixed name beside the pet file for its new copy. So two programs saving at once can write over each other's half-finished file, and a copy left behind by a killed save stays there for good. When the pet file is a link, a save should update the file the link points to and keep the link. Nothing may ever be written through a link that sits where the new copy goes. Error messages should name what actually blocked the save, such as the folder or the link's target, and show paths in full.

Today `replacefile` takes the complete new contents, writes them to a file beside the target, flushes them to the disk and renames that file over the target. `encode` already puts the old bytes after record 17 onto the end of that buffer. The platform calls go through `FileCalls` with `const char*` paths and only four members: open, write, flush and rename. That is enough for the simple path. It has no way to read, close, remove, inspect a link, set permissions, list a directory or sync one. The tests show the new copy's name is fixed, because one of them plants a link at "ctuvik.dat.new" by hand. That fixed name is the root of several problems. Two savers share it. A leftover from a killed save sits under it. Anything already there, including a link, is what the open meets.

I want each save to take a name of its own: the file's name, the process number and a serial, then ".new". I also want it opened with exclusive create. Then an existing entry under that name makes the open fail with EEXIST and is never followed. The "x" mode has to behave the same on every platform, and the header should say so. Because the name is predictable, I will expose the function that builds it, so the tests can work out the name and plant things there. A saver's own new file is then untouchable by another saver.

Once the whole buffer is no longer passed in, the function only needs the 17 records. It can keep whatever the old file holds after them by reading that tail itself, at the moment of the save. That is why the function takes a head span and why `encoderecords` appears next to `encode`. For links, I resolve the link (status without following, then readlink) and replace the file it names, or create that file, so the link itself stays. Permissions are carried over to the new file. Leftover temp files are cleaned up by listing the directory, but only those from savers that are gone. Probably the process number in the name tells me that. A live saver's file must never be removed. The in-place fallback stays for a directory that takes no new file.

Paths move to `std::filesystem::path` throughout `FileCalls`, so names that are not plain ASCII survive on every platform. `shownpath` now promises an absolute UTF-8 path. `Status` gains a field for the obstacle, meaning the folder that refuses new files or the place a link points to, and `message()` puts it before the reason. The test hooks all change signature to match. The `savedata` comment should mention the kept tail and the link behaviour.

The tests should pin several things down. A link planted under exactly the name the save is about to use is never written through, and the victim keeps its bytes. Leftovers from dead savers are gone after a save. The tail beyond 17 records survives a save, a failed save and a save killed at each step. A link to the pet file still exists afterwards and its target holds the new records. A directory refusing new files still gets an in-place rewrite.